Each of the main window's own editor pages (TAV, NEF, KOW, PYR) is handled through its own set of special cases in the main form. The form also exposes every control of those pages as a public member. Showing a node also asks the editor control about its type far too often: the served-node test expects five repeated "Editor_Supported" calls before activation and five more after. Each node should be shown with one question to the control, and the pages should be managed uniformly. The page tests must keep working, reaching the page controls by their object names and not through form members.

Today TMainForm holds a raw pointer for every control of its own pages: pnl_TAV, rgTavTyp, pnl_tavnormal, Label18, clbHostQPX, clbSignalBase, pnl_NEF, clbNEF_QPX, pnl_KOW and pnl_PYR. They are all null until EnsureEditorPage builds the page, and a PanelLoading flag plus handlers such as clbPin08ClickCheck and rgTavTypClick sit on the form as well. The KOW/PYR tests in this file lean on that layout. They reach through form->pnl_KOW and form->pnl_PYR everywhere: for the panel colour, the door and selective combos, udEtage, BuildKowData, BuildPyrData, clbIPMode and btnEtagenSetDefault.

I am moving the pages behind an array of four TOwnPage objects, OwnPages, kept in page-control order (tsTAV, tsPYR, tsNEF, tsKOW). OwnPageOf(typeCode) answers which page shows a type. Each page owns its types, its lazily built controls, and its own conversion from node data to controls and back. With that in place the form can decide which page to show from the type code alone. It then queries the editor control once, instead of re-asking on every check, which is what produced the repeated Editor_Supported calls. After the move the form no longer declares TKowPanel, TPyrPanel, TCheckListBox or TRadioGroup members, so every test reference to form->pnl_KOW and similar stops compiling.

One option is to give TOwnPage accessors and have the tests walk form->OwnPages. That would tie the tests to the array's order and the page class's interface. The other option is to look the widgets up by object name, which the page code already sets ("pnl_KOW", "pnl_PYR", and so on). NamedControl is used the same way in the sibling test files. I choose lookup by name because it keeps the tests indifferent to how the form stores its pages. In this fixture I add two small const helpers, pnl_KOW() and pnl_PYR(), returning NamedControl<TKowPanel>/NamedControl<TPyrPanel>(*form, ...). The test bodies then only change from a member to a call, and the assertions themselves stay identical.

There is an edge case with lazy building. A control only exists once its page has been built, so a lookup by name before then yields nothing. Every use in these tests comes after Focus(n) or InitPanel, which builds the page, so each lookup happens after construction. ProgramTemplateAndNoEditorsLeaveTheDataAlone still checks that a program template leaves the module's page contents in place, and that check keeps working through the helper. I re-query on each call rather than caching the pointer in the fixture, so no stale pointer survives between steps. In the wheel test I take the door combo once into a local, as before.

Other files need the same treatment. In the Editors fixture, helpers for pnl_TAV, rgTavTyp, pnl_tavnormal, Label18, clbHostQPX, clbSignalBase, pnl_NEF and clbNEF_QPX replace their member uses. The bus tests switch to inline NamedControl lookups. The served-node test's expected call list shrinks to a single Editor_Supported followed by Editor_Activate and the two InitializeDataBin loads.

A new test should pin down the reduced querying. Focusing a TAV10 node should make exactly one "Editor_Supported TAV10" call and show only tsTAV. Focusing a TST01 node without data afterwards should produce exactly Supported, Activate, and "Editor_InitializeDataBin 0", and show only tsEditorFrame. The existing KOW/PYR behaviour tests in this file should pass unchanged apart from the accessor switch, which confirms that the refactor of how pages store and apply data left their observable results the same.